On Linux a Unix socket address holds only 107 bytes of path, and our tests never put the service's socket deeper than that. Tests need a simple way to make a folder whose path is exactly a given length, so that socket handling in deep folders gets covered.

Today the test support code offers `TempDir`, `file()` and `remove_tree`, but nothing that builds a nested folder of a chosen depth. The IPC server tests want a socket path of exactly 300 bytes. The pipe service test wants a data folder over 250 bytes deep. One file name cannot carry that, because a single name is capped well below it. So I build the path from nested names, each at most `DEEP_NAME_MAX` bytes, which the header sets at 200. Each level is created with `fs::create_directory`, and the function returns the full path. It is Linux-only, like the tests that use it.

The subtle part is the remainder. After a chunk, whatever is left must fit a '/' plus at least one byte. When `left - take` would be exactly 1, I shorten the chunk by 2 so the next level gets 2 bytes. Lengths below `base.size() + 2` leave no room for any name, so they throw `std::invalid_argument`. That needs `<stdexcept>`. A test should pin that the returned path is exactly `length` bytes and exists, including near the 200-byte boundaries.